The command-line tool decides whether an output is a settings file by checking for a lowercase ".json" ending. So "car.JSON" is treated as a configuration, while the editor, which ignores case, treats it as settings. A wrongly named output is refused with only the usage text, and no reason is given. The tool and the editor should agree on what counts as a settings file, and the refusal should say what is wrong with the name.

In the document code, SettingsFormatOf already matches the settings format's extension against the bare file name, ignoring case. It compares the suffix from the end and requires the name to be longer than the suffix. The tool has its own IsJsonName, a case-sensitive comparison of the last five bytes with ".json". It also rejects a mismatched output inside Parse, so the user only ever sees the usage text. Rather than patch IsJsonName to ignore case, I'm pulling the comparison out of SettingsFormatOf into a free function, HasFileExtension, declared in the document header. Both places can then call that one rule, and the tool can ask TSettingsFileFormat for its extension instead of hardcoding "json". SettingsFormatOf keeps its nullptr result when there is no format.

In the tool, I'll drop the kind check from Parse and do it after parsing in a new OutputOfItsKind. It names the output and says which ending export or import expects, then returns false, and the caller returns the usage exit code. The save error messages in both places now go through SaveFailureText instead of the raw error code message, so the path-specific text from the safe-file code reaches the user.

Edge cases: a name that is exactly ".json" has no stem and is not a settings file. The match uses the bare name, so a folder called "x.json" with a different file name inside it does not count. Tests should cover mixed-case "car.JSON" for both export and import, the exact ".json" name, and the new error text for each command.